Reading a collection from a stream brackets the work in BeginUpdate/EndUpdate with a hand-written try/catch that repeats EndUpdate on both the error path and the normal path. The same pattern is copied across collections, string lists and bind list editors. We want one shared scoped way to end an update on every exit, and if EndUpdate throws during unwinding, the original error must be the one that reaches the caller.

In TReader::ReadCollection I call Collection->BeginUpdate() and then run the body: clear the collection if the list is non-empty, then loop over 'item' entries. Each entry may carry an unused bracketed position, gets a new item and a context of Base plus the index, and has its properties read up to 'end'. The closing '>' is also checked inside that block. The catch(...) calls EndUpdate and rethrows, and on the normal path EndUpdate is called after the block instead. That works, but a parser error that triggers a notification from EndUpdate would replace the parser error. The same hand-written shape appears in TCollection::Clear and Assign, in the list-filling code in the binding units, and in one listbox picker that has no catch at all and leaks the update count on a throw. TStrings has a private guard in an anonymous namespace that only accepts TStrings.

So I'm making the guard a template in Guards.h that works on any type with BeginUpdate/EndUpdate and ignores a null pointer. While an exception is unwinding it swallows any exception thrown by EndUpdate, and on a normal exit it lets that exception propagate. With that in place, ReadCollection becomes a plain body with the guard declared first. The NeedSymbol('>') check still runs while the update is open, and the guard declared after KeepContext is destroyed first, so EndUpdate runs before the context is restored. Tests should cover four things: a malformed item ("item" missing) leaves the update count back at zero, the parser error reaches the caller unchanged, a well-formed stream still clears the collection and re-adds its items, and an empty list leaves existing items in place.